The batch test file does not follow the project's formatting style. Several tests put more than one assignment on a line, pad trailing comments out to hand-aligned columns, and have statements and stream messages that run past the line length the rest of the code keeps to. Running the formatter over the tree rewrites this file, so any formatting check flags it and unrelated edits pick up noisy whitespace changes. The wanted outcome is that the file already matches the formatter's output, with no change to what any test does or checks, so later diffs show only real edits.

The batch tests build synthetic recordings and then adjust a few SynthOptions fields before writing them out. They often do this compactly, as in a.stLevel = 695; a.scaleCode = 0; on one line, or flat.amplitudeMv, noiseMv and baselineMv zeroed together. The trailing comments that explain the expected ST text, such as "ST 0.61 with divisor 400" or "9.99 whatever the scale code", are pushed out with many spaces so they line up. A few lines are simply too long: the conditional push of the mitdb-203-000 recording in ParallelJobsStoreExactlyWhatOneJobStores, the EXPECT_EQ on blob columns with its streamed message, and a couple of initializer lists of Synth calls.

None of this is a bug. The problem is that the layout was written by hand and the project's formatter, probably with its configured line length and one statement per line, would lay it out differently. Every run of the formatter rewrites these lines, and that churn hides real changes during review. Other test files and the synth options header have the same drift, so I am bringing them into line at the same time. This file is one part of that work.

I could hand-edit only the worst lines or add formatter-off markers around the compact assignment blocks to keep the grouping. I prefer to accept the formatter's output as it is. Markers would spread through every test that sets options, and partial hand edits would leave the file still different from what the tool produces, which defeats the purpose. Each assignment gets its own line. Trailing comments drop to two spaces after the code. Long statements break where the formatter breaks them: the if body moves to an indented next line, the streamed message on the blob comparison continues on an indented line, and the initializer lists wrap after an element.

The one thing to watch is where the trailing comments end up when a line splits. A comment that described a pair of assignments now sits on the last one. The "0.45 with divisor 600" note lands on c.meanHeartRate = 90, and the "ST 0.61 with divisor 400" note lands on a.scaleCode = 0. Both still read correctly next to the fields they depend on. The "4 is missing" comment still follows the Raw("ECG File 4") entry. The "no beat at all" and "about 40 beats" comments stay on the declarations they describe. I am checking that no comment gets separated from the code it explains.

No logic changes. The values, the order of pushes into list, the conditional on RealRecording being non-empty, the loop over jobs 1, 2 and 3, and every assertion and its message text stay the same. The only risk is an accidental edit while reflowing, for example a dropped assignment when splitting the slow.lfAmplitudeMs / one.noiseMv lines. So I compare the set of assignments in each test before and after the reflow.

For verification there is nothing new to pin down in a test. The existing batch tests should build and pass exactly as they did before. The real check is that running the formatter over this file, and over the synth and pipeline text tests changed with it, now produces no differences. Any formatting check in the build should then stay quiet for these files.